Loading a beam frame zero-fills its sample buffer, and then the reader overwrites every sample anyway. On large frames that is wasted time. Frame samples should skip that clearing, the same way the block grid already does, without changing any sample value or the Python float-array hand-over.

BeamFrame keeps its samples in a plain std::vector<float>, so a reader's resize() value-initialises width*height floats that it then writes over. The moments code already avoids this for its block grid, with an allocator whose construct() leaves new elements uninitialised, and it names the resulting vector Samples. That code is local to the moments header, though, so the frame cannot use it without pulling in unrelated declarations. The cleaner step is to move the allocator and Samples into their own types header that both places include, and to type BeamFrame::values as Samples. I also add a comment saying resize() leaves new samples unset.

The catch is that every reader must now fill all width*height samples. Each one needs a look, because a frame read only partly would now hold garbage instead of zeros. Code that names std::vector<float> for the values also has to change. The Python binding's wholeCodes and the capsule in floatArray are examples: the capsule has to delete the right type. A test should read 8-bit, 16-bit and colour files and compare every sample against known values.